When a channel write to the radio fails and waits to retry, a channel file load requested meanwhile does not reliably wait for the whole write to finish. The load can land during the retry pause, so the retry may write data the user never sent, or the grid may be reshaped under a transfer. A load, or a window activation, arriving during the pause should be held until the write, including its retry, has completed. Only then should the file's channels and count take effect.

The editor already defers a file request while a transfer runs. ARequestWaitsWhileTheEditorTransfers covers the plain case. But "running" is probably judged by engine.busy(), and after a timed-out attempt the engine goes idle while Timer3 holds the retry pause. In that gap a queued ChannelOpen likely looks free to apply. It would then replace the grid and rig.state.ChannelCount before the retry rereads the grid from channel 1. Activation has the same gap: it resizes MSF_Chann to the current count, and during the pause that count may already have changed. I want the deferral to treat the pause as part of the transfer, so the retry sends exactly what was there when the user clicked write. Skipping the retry when a request is pending, or merging the file into the retry, would change what the user asked to send, so holding the request is the right call.

The test fills 8 VHF channels and prepares a one-channel file. It drops the acknowledgement for channel 3's record, starts the write, and requests the load 100 ms later. It then advances while the engine is busy or Timer3 is enabled. It checks that the write-complete message comes before the load-success message. It checks that radio memory holds all 8 original frequencies, and that ChannelCount ends at 1. The sibling read test in ChannTransfer pins the activation side: the grid stays at 129 rows across switches during the transfer and the pause, and becomes 5 only after it ends.